The shipped-template test that merges values and reads them back through LibreOffice uses the shared LibreOffice profile. If another test program runs LibreOffice on that same profile at the same time, one run can take the other's work, and the test fails. The test should run isolated, so it passes regardless of what else runs in parallel.

Today, MergedValuesCanBeReadBackFromTheSavedDocument skips when LibreOffice is missing and otherwise converts straight away. It converts the merged document to text and PDF under whatever temp folder the process already uses. The LibreOffice profile probably lives under that temp folder. Two test programs running at the same moment would then share one profile, and LibreOffice can hand one program's conversion to the other. I want this test to have a profile of its own.

Folders.h offers os::setTempFolder. I point it at a "tmp" folder inside the test's own QTemporaryDir, right after the availability check. Restoring it by hand at the end would be skipped by an early return or a failed ASSERT. So a qScopeGuard resets it to an empty QString, which presumably means the default, on every path out of the test. Two includes are needed: Folders.h and QScopeGuard. No new assertions are needed; the test already checks the read-back values, and what it pins down now is that this holds under concurrent runs.